When a network file fails to open, the error box says only "Network will be closed." plus a read-error code. It does not say which file failed or what was wrong with it, so nobody can tell an empty file from a picture or a cut-off network. Also, a file opened or saved under a relative name is recorded under that relative name, which stops being valid once the working directory changes. The failure message should name the file and the reason. Opened and saved files should be recorded under their absolute, normalised path.

Today OpenNetwork shows msgNetworkWillBeClosed when the status is neither fsOk nor fsMemory. The second line is msgNetworkReadError followed by the numeric status, and the box has no detail text. I can use the detail field of the message request for "path: reason", built from the reader's r.detail. When the reader supplies no detail I fall back to "unreadable", so the box is never blank. The main text stays unchanged, so anything keyed on it still works.

For names, OpenFile stores the caller's path in File.CurrentName, and SaveAsFile does the same. That string comes back as-is, and a relative one breaks as soon as the working directory moves. The fix belongs in one small helper that both places call. It runs std::filesystem::absolute followed by lexically_normal. It leaves an empty string alone, and on an error_code it keeps the original path rather than throwing. I avoid canonical because it would resolve symlinks and fail for files that do not exist yet on the save path.

The shell test should cover two cases: an empty file, and a file with a PNG signature. For each, it should check that the box text is unchanged, that the detail contains the full path, and that the detail contains "not a network file". I still need to confirm the reader actually reports that phrase in both cases. The test should also open sample.dta by a relative name after changing directory, restore the directory, and expect CurrentName to equal the normalised absolute path.